The player config code hard-codes 42 as the number of move slots in several places: the moves and motions arrays, the JSON string reader and the save loop. Those numbers can drift apart from the real slot count. Every place should follow the one count of move slots, so that changing it cannot silently truncate or overrun saved configs.

Right now takeStrings takes a reference to a std::string array of exactly 42. It copies only string elements of the named JSON array, up to 42 entries or the array's size, and leaves the other entries as they were. saveToText pushes moves[i] and motions[i] for i below 42. The header declares moves and motions as arrays of 42. Nothing ties any of these to Move::Total, the enum count that actually defines how many moves exist. If that count changes, loading and saving would quietly disagree with it, or the array-reference parameter would stop matching.

I'll size the header arrays with Move::Total and use the same constant in the takeStrings signature, its loop bound and the save loop. That way the compiler enforces the match through the array reference. I'm not adding a separate config-local constant, because it would only be a second number that could drift. The loading behaviour for short, long or non-string arrays stays as it is. A test should round-trip a config through saveToText and check that the saved lists have exactly Move::Total entries each.